A backup run that replaces many old copies in the backup folder has to wait while each old copy is removed, so "backup now" on a large site is slow. Replaced copies should instead wait whole under a temporary name. They should be cleared away a little at a time between check passes, so the replacing operation returns promptly.

Today the backup store removes each old copy while it replaces it, and the operation has to wait for all of that. I am changing the store so that replaced copies are renamed to temporary names and recorded in a list that ConfigData owns. OpenBackupStore stops being const and hands that list to the store. Here I add a function that works through the list within a time budget in milliseconds and returns how many entries remain. It opens the backup folder once and calls unlinkat on each name against that folder. The timer probably calls it between passes, and that caller still needs a look.

I pop from the back of the list and check the clock only after an entry is popped. A budget of zero therefore still removes one entry, so progress never stalls, and the test should pin exactly that count. Before unlinking I check IsTemporaryName, so that only the program's own temporaries are touched. A name that fails the check is dropped from the list without being removed. Any entries left over when the program exits are caught by RemoveLeftoverFiles at the next start-up. A test should show thirty entries waiting after backup now, twenty-nine after a zero budget, and none after a timer tick.